When sonaroctl is run from a script or installer, nothing records what happened during the session: whether the connection came up, whether the login worked, or which messages the program would have shown. I want a way to have sonaroctl append those event lines to a file I name on the command line. That way a failed unattended run can be diagnosed afterwards.

The option parser in sonaroctl already treats a fixed set of value-taking options (--data-dir, --bind, --address, --port, --user, --password, --seconds). Anything else counts as an unknown option, and a missing value is a usage error. The core now keeps an event log and can mirror it to a file through CoreOptions::logFile. The runner copies CtlSettings::logFile into it. So on this side I only need to accept --log, store the value in the settings, and describe it in the help text and the header comment. I am adding it to the known list so it goes through takeValue like the others. An empty value also gets its own usage error, because "--log ''" would otherwise quietly turn logging off.

The subtle part is path resolution. The core joins a bare name with the data directory through m_dataDir.filePath. A user typing "--log run.log" would probably expect the file to land in the current directory, not somewhere inside the data directory. So I turn the value into an absolute path with QFileInfo::absoluteFilePath before it reaches the core. I am assuming the core's filePath passes absolute paths through unchanged, and that is worth checking. Tests should cover four things: --log with a relative name gives an absolute path under the working directory; an absolute path is kept as-is; an empty value is a usage error; and a missing value reports "--log needs a value".